The right-click menus in the save manager have no keyboard mnemonics, so users cannot pick "Send To PSP", "Delete From PSP" and similar entries by key, as they can in the main window's menus. Every caption there should get a mnemonic. While touching the save-manager code and its tests, they should also be brought back in line with the project's formatting style.

The real behaviour change is in SaveManager, where the captions of the library and PSP row menus are built as plain strings with no ampersand. I add one to each, choosing S for the send entries and D for the delete entries, so each menu has two distinct keys. The menu test collects action texts and compares them with the plain captions, so it has to strip the '&' before comparing. Otherwise it would fail even though the menu entries and separators are unchanged. The test should keep checking the entry order with the separator between the two items.

In SaveListPanel nothing changes in behaviour. Running the formatter over the save-manager sources leaves QPaintEvent before QPainter in the include order. It also rewraps the QRect return in expandBoxRect and the DrawShadowedText call in paintRow to suit the column limit. The geometry, the eliding of titles and the drawing all stay the same. I would rather let the formatter settle these files now than leave stray style noise mixed into later changes.